The MDF4 writer test for a failed output only checks that some error text exists. When writing fails while the start time is written back into the still-buffered head, the message should say so: the system's reason, then which field failed. The test should pin that form down.

Today the failing-output case in FailedAbortedAndEmptyOutputs writes up to 100000 empty rows until WriteRow stops returning kRowWritten, calls Finish only if every row was written, expects 0, and then asserts only that error_text() is non-empty. Any message at all would pass, so a regression that drops the system reason or the field name would go unnoticed. In this case the head is still buffered when the first record writes back the start time, so that write-back is where the failure shows up, and the message should name it.

I'll make the assertion exact at both ends without depending on the OS's wording in the middle. The text must start with "Could not write output file (" and end with ") when writing back the start time". Checking the prefix with rfind at position 0 and the suffix with compare leaves the system reason free. I also require the text to be longer than the suffix. The writer side probably has to build this message, and its wording must match these ends exactly.